When a large binary table keeps its memo descriptions in the file and reads them on demand, every description read checks again whether another program changed the file. A dump, an export, or a save that reads every description therefore checks the file once per record. On big files that is slow. Such a run should check the file only a few times in all, and it should still return every value correctly. A change made by another program part way through must still be reported. If another program cuts the file short, reading a lost description should fail with FileChangedError and the process should keep running.

Today a table loaded from a large binary file leaves its memo values in the file, and reads them through a stored-value reader. Each asBytes or fieldValue call on such a memo goes through that reader, which checks whether the file changed before it hands back the bytes. One value is one check. That is fine for a single lookup. A caller that walks every record pays it per record, and so does saveToFile writing XML, which calls writeXmlPacket with storedValues and therefore reads every memo.

I want a scope whose reads count as one operation, checked at its two ends. Users have to name it, so the public FileReadOperation guard goes in the header. Its constructor calls beginOperation on the reader and throws FileChangedError when the values are already gone. finish() calls endOperation and throws FileChangedError::changedInPlace when the file changed in between. The destructor abandons the operation if finish was never reached. The other way the code suggests is to cache the check result for a while, but that would hide a change that lands mid-run. Checking at both ends keeps the guarantee: values read since may be the other program's, and the caller is told so.

Saves have to use the same scope internally. The XML path wraps its write in d->asOneOperation. The AtomicFile is re-emplaced inside the lambda, so that a retry starts from a fresh temp file; that suggests asOneOperation may run the body again. The binary save, both to another path and in place after deletions, probably needs the same treatment, and I still have to check how it reads memos. asBytes and fieldValue now return ownedBytes(cell->data). The cell data may point into mapped or arena memory, so a caller must get a copy that outlives a later remap or close. For the same reason the loaded value arena is kept in loadedValues and reset on close and on a failed load.

One edge case is truncation. The file is read through a memory map, so touching a page past the new end would raise a bus error and kill the process. A read of a lost description must fail with FileChangedError instead, both alone and inside an operation. Another edge case is the in-place save after deletions. It has to read the surviving memos from the same file it is about to replace, and still check only a few times.

To test this I need a count of file checks. A fileCheckCount() in the sqlite_file header lets the test include that header and measure. The data-driven test covers four cases: reading every description in one operation, an XML save, a binary save to another path, and an in-place save after deleting a hundred records. Each case must stay at or under three checks and produce exactly the expected rows. For the in-place case the expected rows are the file's rows minus ids from 10 up to but not including 510 that are multiples of five.

A second test starts an operation, reads one value, and then has another program update the file. It reads the rest, and finish() must throw with the exact message "Cannot open the file <path>: another program changed it while it was open". A later read must still throw. A third test truncates the file to four pages with ::truncate. It then expects FileChangedError for record 900, both read alone and inside an operation, and the process has to survive to report it.